The ACF base header gets ACF's result codes wrong. It gives the failure codes the values of their COM counterparts, but ACF has its own values: a severity bit, facility 0 and a small code. So a host or module that checks a real ACF result against these constants sees a mismatch. The header also lacks most of the results a host component factory reports, and it has no name for the 128-bit ID that ACF uses for class, component, type and attribute IDs. The header should describe ACF's real result space and ID type, so host objects and factory lookups agree with what modules expect.

Today acfResult is a signed 32-bit type with three failure codes, ACF_E_NOINTERFACE, ACF_E_POINTER and ACF_E_UNEXPECTED, plus ACF_OK. The comment says their values are shared with COM, and that is the problem. ACF's codes are its own: the severity bit, facility 0 and a small code. A QueryInterface answer that returns a COM-valued E_NOINTERFACE would probably not be read correctly by code that tests for ACF's value. So I am renumbering NOINTERFACE and POINTER to ACF's values and rewriting the comment to say that negative results fail. I am keeping ACF_E_UNEXPECTED at 0x8000FFFF, because that value is already ACF's.

The wider work needs more codes than the header has. Host objects now answer several published versions of an interface, and the pointer wrapper is gaining a Create that goes through IACFComponentFactory. A factory reports ACF_FALSE, not-implemented, out-of-memory, invalid-argument, generic failure and class-not-registered, so I am adding all of these. Without them, factory code would have to invent ad-hoc numbers. ACF_FALSE counts as success, so the comment has to say that both 0 and ACF_FALSE succeed. A caller that tests `!= ACF_OK` treats ACF_FALSE as an answer other than OK, and that is worth keeping in mind where Create checks its result.

For IDs, I am not adding a second struct. I am aliasing acfUID to acfIID, because ACF uses one 128-bit layout for every kind of ID. That keeps equality and AcfIIDText working on component IDs as well. A null ID constant is handy when a caller has no ID to pass. IID_IACFUnknown keeps its value; only the COM remark in its comment goes. The note on x86-64 calling conventions should also say that the __stdcall in the published declarations has no effect there. Otherwise a reader might think the plain member functions break the ABI.

Other places need a look. Any code that compared results against literal COM numbers, or that logs result values, should be checked. The tests should pin the exact numeric values of each code, since those values are what other components see across the module boundary. They should check that ACF_FALSE is non-negative and the failure codes are negative. They should also check that QueryInterface on an unknown ID still returns ACF_E_NOINTERFACE and that a null out pointer still returns ACF_E_POINTER, now under the new values.